Every reader of a saved report's lines sets up its own checking: it takes the kind from the title, builds a checker for it and keeps its own count. The ticket reader should share one common line checking with the other readers, so edited or cut reports are refused the same way everywhere.

Today this reader keeps a `std::unique_ptr<DrawChecker>` that is probably built on the first line from the title. It also stores its own `m_kind`, which starts at 0. `readSavedReport` and `ReportTicketsReader` each repeat the same steps: trim the CR, choose a 5 or 6 number draw from the title, and create the checker. I will move that setup into one non-copyable line checker in saved_report and use it here as a plain member. `kind()` will ask the checker, and the checker still gives 0 before the title. The class's feed and finish will probably shrink to calls into the checker, with a ticket line's numbers taken from the shared `ticketLineNumbers`. The `<memory>` and `<optional>` includes are no longer needed here.

The new member can be neither copied nor moved, so any caller that moves this reader needs a look. An empty report is now refused by the shared `finish` with line 1 and "the report is empty". I am not sure this reader raised that same error before. Tests should pin down four things: an empty report is refused at line 1, a CR line end is trimmed, `kind()` is 0 before the title and 5 or 6 after it, and the numbers read for each ticket leave out the ticket's own number.